The tests simulate "another program holds this file" by running the external `flock` tool. One helper asks whether the file could be locked right now. The other starts a detached `flock … sleep 3` and polls until it holds the lock. This makes the tests depend on that tool being installed and on a three-second window. We want to hold a file as another program would, for exactly as long as a test needs, with no outside tool and no timing.

Today `lockableByOthers` runs `flock -n path true` through `QProcess::execute` and treats exit status 0 as "free". `lockElsewhere` starts `flock path sleep 3` detached and polls `lockableByOthers` every 10 ms for up to 3000 ms. The lock therefore lasts a fixed three seconds, which may end in the middle of a slow test or linger into the next one. It needs the `flock` binary, and it costs a process per check.

A flock lock belongs to an open file description, not to a process. So a second open of the file inside the test process conflicts with the program's lock just as another process would. I replace both helpers with a small RAII holder, `HeldElsewhere`. It opens the path read-only, which is enough for an exclusive flock, and tries `LOCK_EX | LOCK_NB`. It records success in `holds()` and lets go when its QFile closes at destruction.

The "could others take it" check then becomes constructing a temporary holder and asking `holds()`. The temporary releases at once, so it doesn't disturb the state. "Lock elsewhere" becomes a named const object that lives to the end of the scope.

This only holds if the program itself locks with flock and not fcntl record locks. That still needs a look. A failed open also reads as "not held", which is acceptable for these assertions.

The QDeadlineTimer, QProcess and QThread includes go, and sys/file.h comes in. Every caller in the command-line and file-command tests switches over. The tests should still pin down three things: a held file is refused by the window's open yet read by `--print`; the file is free again after "new"; and a saved file stays held.